Looking up an emulated amplifier's identity (USB ids, MIDI port name, model byte) by product name currently requires a throwaway link built on an unplugged emulator just to read its product table. Tests need this lookup too. It should be a plain, reusable lookup by name.

Today EmulatorSettings::findIdentity walks a ProductInfoList. For the first product whose getName() matches the configured model, it fills AmplifierEmulator::Identity from getMidiPortName, getAppProductId, getBootProductId and getModelId. To get that list, the emulated application's initialise builds an unplugged AmplifierEmulator and a VantorelCom on its devices and ports, only to call getProductList. That is heavy. It also ties the settings class to the link's product table. New tests (the status display and wizard tests) want an identity by product name, and they have no reason to go through EmulatorSettings or a dummy link.

I am moving the lookup out into a free function findProductIdentity (name, identity) in its own header. It still returns false when the name is unknown. I then drop findIdentity, its forward declaration of ProductInfoList, and the include. initialise reads the settings first, then calls the lookup only if there was no read error. It turns a miss into the same "no model … in the product table" message on the existing error path, which prints it, sets return value 2 and quits. Tests should check that known names such as "Zelta 60/2" resolve and that an unknown model is rejected.